Changing oversampling, "ISP Protect" or a limiter type with a different look-ahead is still audible. After the switch-over, the output comes back with a clear step, much larger than an ordinary parameter glide. This happens because the limiter restarts from silence and meets the programme at full level. An ISP-only toggle also resets the oversampler and the limiter, although neither changed. A bank load that passes through other limiter types and ends on the running one still triggers a switch-over. Wanted: the output resumes at the level it left off, and only what actually changed is reset.

Today a switch-over fades the output out, waits for the ISP line to drain, and then calls `Rebuild(true)`. That rebuild always runs `ConfigureOversampling`, which resets the resamplers, the ISP setup and `core_.Configure`. It then calls `ClearSoundPath` and ramps the input in over `rampLength_` frames through `inGain`. The limiter therefore restarts on a fading-in input. Its gains settle while the input ramps up, so when the ramp ends the output lands with a step. The tests allowed a ratio of up to 10 against a glide's step for cases that move latency, and 3 for the rest.

I want to stop ramping the input at all. The limiter's gains should keep running on the whole programme. Instead, the output fades back in per path, once each path actually carries the programme again. After a rebuilt path, the processed signal before the ISP stage is only valid after `osLatency_ + core_.LookAheadLatency()` frames. The dry line is valid after its new length minus one, but only if `SetLength` changed that length. So I keep two offsets, `wetFrom_` and `dryFrom_`, and add a `kRising` state. `StepTransitions` then hands out separate wet and dry gains instead of in and out gains. Each gain stays at zero until its offset and then rises over the same fade length. The state returns to idle once the later of the two has completed its fade. The display-feed check and `Transitioning` no longer look at `rampLeft_`, which goes away.

Next, `Rebuild` should only reset what changed. I compare the requested oversampling kind, factor and, when oversampling is on, the low-quality flag against what runs. I also compare the look-ahead before and after. If oversampling is unchanged on an audible rebuild, I call a new `ConfigureIsp`, split out of `ConfigureOversampling`, which sets `ispProtect_`, the ISP line length and the latency. `ClearSoundPath` then runs only if oversampling or the look-ahead moved. When protection turns on from off, the ISP line and its detectors are stale, so I clear them and reset `ispHeld_` and `ispHold_`. `ResetProcessing` still goes through `Rebuild(false)` and gets the full configure. `ConfigureIsp` takes `mutex_` itself. I need to check that `ConfigureOversampling` calls it after its own lock scope has closed, or that the lock is re-entrant.

The bank-load case comes from `typePending_`. A type row that does not change latency is applied in place. If a load passes through a type that would need a rebuild and then returns to the running one, the pending flag survives and forces a switch-over. Clearing `typePending_` on the in-place branch of `ApplyLimiterType` lets the existing "same" check in `StepTransitions` drop the request.

There are edge cases to keep in mind. If neither path changed, both offsets are zero and the fade-in starts straight away. The fade length is clamped to at least one frame. The rise index is capped at the fade length so the gain never overshoots. I could have kept the input ramp and just lengthened it. That would not fix the level mismatch, because the limiter still builds its gains from the ramp rather than from the real signal.

For tests, every smooth-change case should now stay within a ratio of 3 against a glide's step, including those that move latency. The bank-chunk case should no longer count as switching over. The latency-moved check should hold for it too, without its exception. Cases that move latency should still keep silence within 20 ms.